The reference design's results (wood lagging pressure, moment, area and section modulus, plus steel plate moment and section modulus) are copied as bare numbers into the lagging test. Other test files copy overlapping numbers of their own. When the reference design's expected values move, every copy has to be found and edited by hand. The reference values should live in one place that all the tests check against.

The lagging test builds a default wall with tKestrow(true). It compares WoodSoilPressure, WoodMaxBM, WoodLaggingArea, WoodSectionModulus, SteelMaxBM and SteelSectionModulus against literals such as 230.000, 1322.50 and 0.276000, using SameTo6. Other tests repeat reference figures in the same way. The distribution tests repeat -180.949 and 16.8511, the steel check writes 180.949 inside its RequiredSx and fbx expectations, and the earth-pressure test keeps a bare array of twelve values. I want a single DefaultDesign set of named constants, brought in through a shared header, so each reference number is written once and each test reads it by name. I prefer this to a comment pointing at some master list, because names are checked by the compiler and a comment goes stale.

In this file I swap only the six numeric literals for their DefaultDesign names. The two size strings, "3x12 Lagging-pressure treated" and "5/8 inch Steel Plate", stay as they are. The constants must hold exactly the values the literals held, so the SameTo6 comparisons pass unchanged. The test should still pin all six figures, now against the named references. I also have to make sure this file includes the header that declares DefaultDesign.